The writer tests and sources do not match the project's automatic formatter's output. Includes sit out of order, and wrapped initializer lists and calls are laid out by hand. Anyone who runs the formatter gets unrelated noise in their change. The code should be brought in line with the formatter so later diffs stay clean, with no change in behaviour.

In this test file, the fixture header include comes before the editor header it tests. The formatter's include ordering wants them swapped. The kTricky lines are grouped by hand, with each block's lines kept together. The formatter rejects that grouping and puts the strings into aligned columns. The same drift shows up across the other writer tests and the style model and form sources: hand-wrapped braced lists, constructor initializers, and long calls and conditions. I will apply the formatter output as it is rather than hand-tune each spot. Otherwise the next run would only undo my edits.

The risk is semantic. Reordering includes is only harmless if the fixture header does not rely on something the editor header brings in first, or the reverse. That probably holds, but the build will confirm it. The kTricky contents and their order must stay exactly the same, because the tests depend on a body line equal to the next header and on two equal headers. Only whitespace may move. No new test is needed. The existing suite passing unchanged is the check.